The group analysis judges a hard-coded ten frame pairs, and nothing ties that number to the group size or to how many frames the frame cache can hold. If either changes, analysis could silently measure more frames than the cache keeps. The count should come from the group definition, and a mismatch should fail the build.

Right now analyse_group calls judge_frame for i from 0 to 9, a literal 10, over a window found by locate_group. That ten is really two groups of five: the group's own pairs and the next group's. So one analysis touches frames from the group's first to ten after it, eleven frames in all. The frame cache has to hold all of them, or the pairs probably evict frames the analysis still needs. Nothing states that link today.

In the header I define GROUP_FRAMES as 5 and GROUP_ANALYSIS_PAIRS as twice that, and the loop uses the constant. Here I include the frame cache header and add a static_assert that FRAME_CACHE_SLOTS is at least GROUP_ANALYSIS_PAIRS + 1, so the limit is checked at compile time rather than at run time. The a[5] and c[5] arrays that follow still use a literal 5. They should probably be checked against GROUP_FRAMES. No runtime test is needed; the build pins it.